Reading a scene file through Assimp is slow, and today every use of it pays that cost in full: inspecting a file and then converting one or more of its clips parses the same file again each time. The scene description also omits which Assimp importer recognised the file, so users cannot tell how a format was read. Wanted: read each scene file once per use, report the importer, and let scene inspection run in a worker process.

At present the header offers two free functions, Inspect_Scene and Import_Scene, and each takes a path and reads the file through Assimp on its own. Taking the contents and then several clips from one file therefore means several full reads. I want a class, Scene_File, that reads the file once in its constructor and then hands out Contents() and Import(options) as often as needed. I keep Assimp's types out of the header by hiding them behind a private Reader held in a std::unique_ptr, which is why the header now needs <memory>. Because of that pointer the destructor is declared here and defined in the source file. Copying is deleted because the loaded scene is owned by the object. The two free functions stay, so existing callers keep working.

Scene_Contents gets an importer string, filled from the importer description that Assimp gives, and info prints it in both text and JSON. Info is probably going to inspect in a worker process, so the contents must cross a process boundary. That calls for Encode_Contents and Decode_Contents. A test should pin down that decoding an encoded value gives back every field: importer, nodes in parent-before-child order, animations and meshes. It should also check that a Scene_File constructed on an unreadable path throws an error that names the file, the same way Inspect_Scene does.